When a control on a list (enumeration) parameter opens its value menu, every display text goes into one flat menu. An enumeration with dozens of entries, such as 99 waves, makes a menu taller than the screen, and entries at the bottom are hard or impossible to reach. Long lists should open as submenus of ten entries. Each submenu should be titled by its first and last texts. Choosing an entry should set the parameter to that entry's place in the whole list, and the current value should stay checked. Short lists should open as they do now.

Right now PromptUserInput builds a single menu from the parameter's display texts. It checks the current entry and maps the chosen index straight to the parameter value. That works for a handful of entries but falls apart for long enumerations. Nothing splits the list, so the headless test graphics only ever records one flat list of items and one checked index.

I want a fixed threshold on IGraphics, something like kPromptListLimit. Lists of up to that many texts keep the flat menu unchanged. Longer ones become a top-level menu of group titles, each with a submenu of ten. Groups of ten are easy to scan. The last group holds whatever is left, so with one entry past the limit the groups end at "21 - 25", and 99 entries end at "91 - 99". I could page the list or scroll it instead, but submenus need no new widget, and the platform menu code probably handles them already. The titles use the first and last display texts with surrounding blanks trimmed, so " 1" to " 10" reads "1 - 10". The entries inside keep their text exactly.

Mapping back is the part that needs care. The chosen top index and submenu index together give the value, top times ten plus sub. Picking a group title itself, with no submenu entry, must leave the control untouched, just like cancelling. The checked mark has to follow the value into its group. Here it lands at the last place of the last submenu, which is short, so a wrong modulo would show up.

The headless graphics used by the tests has to record submenus as well. Probably that means each submenu's items and its checked index, plus a way to script a submenu choice next to the top-level one. Its ShownMenu and choice fields need a look and likely an extension. Whatever shows menus on the real platforms also needs a look, to make sure nested menus are built and the pair of indices is returned.

The test should cover four cases. A list exactly at the limit stays flat, with every item shown and the last one checked. One entry over the limit splits into three groups with the right titles. A 99-entry list picks entry 44 through group 4, sub 4. Across the cases, the submenus should start at " 1" and end at the last text, and the last submenu should check its final entry. Choosing only a title should leave the control at a sentinel value. The control's value should match the normalized value for the expected index. I'll reuse the wave parameter, re-initialised as an enumeration of each length with numbered texts.